The place block printed for each date gives the sky and the local day, but it does not say which phase the Moon is in. The night report already gives the phase name, the age in days and the lit fraction. The place output should give the same line at each instant. For a long range of dates it must stay cheap and not search a month of phases for every instant.

Today PlaceView holds only the topocentric SkyView and the DayAlmanac. DayAlmanacs reuses the day from one instant to the next. astro::moonAge(tt, theory) calls findEvents over about a month for every call, and that is too costly when a range has many instants. I will add a MoonAge to PlaceView and give DayAlmanacs a cache of the phase events. The cache covers a 61-day window that starts 31 days before the instant, and it records the theory it was computed for. When the needed span [jd − 31, jd + kPrincipalPhaseDays + one second] is no longer inside the window, or the theory is different, I search again from 31 days before that instant onward. This needs a new overload of astro::moonAge that takes an existing EventList. That overload has to skip any non-phase kinds in the list, in case a caller passes a mixed list.

Most of the text building in the night output's appendMoon should move into a shared moonPhaseParts function, so that both blocks produce the same French wording. Tests should check that the name and age match the theory-based moonAge. They should also check the cases where the cache has to be refreshed: the edge of the window and a change of theory. Finally they should check the output when the status is NotComputable.